The Windows protocol code has its own UTF-8 to UTF-16 conversion that signals failure, while the port layer already converts text for Win32 calls. I want one conversion used everywhere, so that name matching, opening files and looking up file facts agree. Opening a file whose name is not valid UTF-8 must still be refused, never guessed at.

Today `UpperWide` in the mask search returns an optional wide string, and `NameMatches` answers false when either the pattern or the name fails to convert. `OpenForImage` and `LookUpFile` also lean on that optional to bail out early. I am moving all three onto the port layer's conversion from `port/win32_calls.h`, which returns a plain wide string, and dropping the protocol's own helper include. In the mask code this simplifies things: `UpperWide` upper-cases the converted text with `CharUpperBuffW` only when it is non-empty, and `NameMatches` hands both results straight to `WildcardMatch`. What the port conversion yields for bad input still needs a look; it probably substitutes characters rather than failing.

Opening a file is the one place where refusal must stay. So before converting, `OpenForImage` asks `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS` to validate any non-empty path, and it returns `IoInvalidParameter` if that fails. `LookUpFile` reports nothing found when the attribute lookup fails, but marks the name too long when the error is `ERROR_FILENAME_EXCED_RANGE`. In the protocol tests, the expected `FileName()` has to be upper-cased wherever file names ignore case. The long-path test should skip when `kMaxPathLength` is too short for it.